Several window tests depend on fixed sleeps instead of conditions. One kind waits a short time after the opening flag requests. Another waits after "No" on a question. A third waits after a port is closed, to see whether a late report turns up. On a slow or loaded machine these sleeps can be too short and the tests fail at random. On a fast machine they only add time. They also never confirm that the window has actually shown the flags it read. The tests should wait for things that can be observed, so they pass or fail the same way every run.

Today `SettleOpening` waits until at least the expected number of 0x605 requests have been sent, sleeps 20 ms, and then clears `Sent()`. Two tests, `SetSaveAndTheNodeField` and `PortClosedWhileTheWriteQuestionIsOpen`, repeat the same steps inline, but they wait for exactly two requests. The sleep is there because a request counted as sent does not mean the answer has reached the window and changed its state. If the test moves on too early, the window is still busy with its opening reads and a late effect can leak into what the test checks next. I want the helper to wait for the end result instead: the flags shown on screen.

The simulated node holds every flag set, so each flag the window reads should end up as a checked `QCheckBox`. I will give `SettleOpening` the window and have it count the checked boxes among `findChildren<QCheckBox*>()`. The condition becomes true only when the sent requests reach `requests` and the checked boxes also reach `requests`. Both sides use `>=`, so extra checkboxes in a window do no harm. The count comes from `std::count_if`, which returns a signed type, so I cast it before comparing. All call sites will switch to the new signature, including the two inline copies and the loop in `SaveSaysWhetherTheNodeStoredInEachWindow`, which passes `r.openingRequests`. This changes the two inline tests from exactly two requests to at least two. That is fine because the checkbox condition is the stricter part. One limit remains: if a fault ever made the node report a flag clear, this wait would time out. The comment will state the all-flags-set assumption so that is clear.

For the checks after a "No" answer, the 20 ms pause before `EXPECT_TRUE(Sent().empty())` cannot really prove that nothing was sent. It only gives a stray request a short chance to appear. The stronger argument is ordering. Any request queued by the "No" would be sent before the next Save's request, so the following Save and its checks would expose it. I will drop the pause, keep the check, and write that reasoning in a comment. The calibration tests use the same pattern after a write warning and after an erase's "No", and get the same treatment.

For the tests that close the port while a question or a write is open, the 50 ms sleep is there so that a late report has a chance to arrive. Once `ClosePort` returns and `gone` is null, the port's workers have been joined. So anything they reported is already posted to the window thread, and no amount of waiting adds to that. What still has to happen is delivering those posted events. I will use a shared `DeliverPosted` helper, which runs `QCoreApplication::sendPostedEvents()` for a few rounds. The extra rounds cover a report that itself posts something, such as a box being asked. I prefer this to keeping a shorter sleep because it is tied to what actually happened, not to time. It replaces `QTest::qWait(50)` in the delta values test and in the EEPROM close test here. The same swap applies in the calibration, SDO client and ADC config tests.

The simulated bus tests have the same habit of relying on wall-clock time. Those are being moved to a manual clock and to condition waits at the same time, so the whole suite stops depending on timing together.

What the tests must pin down stays the same as before: exact prompt counts and captions, and no frames sent after the cancel or close cases. The difference is that a pass or a failure now reflects the window's behaviour and not the speed of the machine.